Some servers end their response header lines with a bare LF instead of CRLF, or mix the two within one header. Today the response parser only recognises CRLF, so the end of the header is never found and such responses fail or hang until timeout. HTTP/1.1 readers commonly accept a lone LF as a line end. The response reader should do the same: find the header's end and parse its fields whatever mix of LF and CRLF is used. A bare CR inside a line must still be refused. Tests should cover this.

At present FindHeaderEnd searches only for "\r\n\r\n" and returns the position just past it. ParseHeaderFields splits its block on "\r\n" and fails when no such pair is left. A head written with bare LFs, or with a mix such as "\r\n\n" or "\n\r\n", never shows that four-byte run. Its end is never found, and even if it were, the field parser would reject it. I want a line to end at "\n", with a "\r" just before it dropped when there is one. Then one rule serves both functions.

For the header end I would rather not look for a fixed set of patterns. Any of the mixes can appear, so I scan for each '\n' and check whether the next byte is '\n', or the next two are "\r\n". That empty line marks the end, and I return the offset past it. A CR anywhere else is left inside the line. That lets the status-line and field checks refuse "b\rc" or "OK\rA" as they probably do now, though I should confirm that in ParseResponseHead. The longest ending after a line's '\n' is "\n\r\n", three bytes. So a caller that gathers the head in pieces and rescans from three bytes back still finds an end that straddles two pieces. Callers that pass `from` still need a look to confirm they back up at least that far.

The test pins the exact end offset for four cases: all-LF, CRLF followed by a bare LF, LF followed by CRLF, and all-CRLF. For each, it feeds the text in every piece size with the three-byte rescan and expects the same offset. It also checks that the head up to that offset parses to status 200 with a length of 5, and that both bare-CR inputs are refused. Finally it checks that ParseHeaderFields reads a block that mixes LF and CRLF lines.